The RC6 reader's frame-length check mixes signed bit-count constants with unsigned sizes, which draws sign-conversion warnings under stricter compiler or lint settings. The build should be clean of these warnings without changing which RC6 frames are accepted.

In `readRc6`, the half-bit vector `h` is padded to an even length. It is then rejected if its size falls below `kHeaderUnits + 2 * kRc6FewestBits` or exceeds `kHeaderUnits + 2 * kRc6MostBits`. `kHeaderUnits` is a `std::size_t`, but the bit-count constants are probably plain ints. So `2 * kRc6FewestBits` is computed as an int and only then converted implicitly to unsigned, and that implicit conversion is what the warning flags. The constants are small and positive, so the result is already correct and only the types need spelling out.

I could change the constants themselves to `std::size_t`. But `bits` right below is an int, and the constants are likely compared against int counts elsewhere, so that would only move the warnings. A local `std::size_t(...)` cast on each constant keeps the arithmetic unsigned. The longer condition then needs wrapping across two lines. A test should confirm that frames at exactly the fewest and the most bit counts still decode, and that frames one bit outside either limit are still rejected.